The resize dialog's handler names describe widgets and events, such as FormActivate, EditKeyUp, CheckBox1Click and Button1Click, and do not say what the user is doing. The host's resample hook is spelled resizesource, against the camelCase used elsewhere, and the header comment still calls the dialog Form10. The handlers should be named for what they do, the way the other windows are being renamed, so that tests and readers can follow the dialog.

The header declares six public handlers that tests call directly, plus a pure virtual resizesource on ResizeWindowHost. The names tell you nothing about behaviour. CheckBox1Click is really the keep-proportions toggle, CheckBox2Click takes the desktop size, and Button1Click confirms the size, asks the host to resample and accepts the dialog. I am renaming them to windowActivated, boxTyped, scrollBarChanged, keepProportionsToggled, desktopSizeToggled and applyResize. The parameter and text windows are getting the same treatment, and I am using their wording, such as windowActivated, to keep things consistent. I am only renaming the handlers, not the widgets. ScrollBar1, CheckBox1 and Button1, and the fields_.CheckBox1 and fields_.CheckBox2 members, are shared with resize_fields.h and the rest of the program, so they keep their names for now.

The bodies stay the same. The implementation file needs its definitions renamed, along with the connect lambdas, showEvent and the Edit key filter, which probably calls EditKeyUp. Renaming resizesource to resizeSource means every ResizeWindowHost implementation and test fake must be updated, or its override will no longer compile. Tests that call the old handler names need updating too. They should still check that applyResize calls showNaturalSize, then resizeSource with the confirmed size, and that the done callback resets the parameter preview.